Some listening sockets belong to another user whose process lsof cannot see, so the entry has no PID and no command. The port list does not handle these rows well: there is no process name to show and nothing that can be stopped, yet the row should still be useful. For such a row, show the owner's login in place of the command, show only the interfaces, and give an accessible label such as "Port 5432, owned by <login>". Offer opening it in the browser and copying the address, but never stopping it. Users can still reach the service even though the process is hidden.

The row test is data-driven over a listener entry. Each case gives the expected label texts, the accessible name and the context menu. The test method then checks hover behaviour and the accessibility actions in a fixed way. After hovering, it expects `visibleButtons(row)` to be 0 for a system entry and 2 otherwise. It also expects the accessible action names to always be "Open in browser" and "Stop server". Those two rules are enough for the two cases there today: an own node server, and another user's locked process with markup in its name.

The new case breaks both rules. A socket owned by another user with pid 0 and no command counts as a system entry. The entry tests now say that an own socket with an unknown process is system too, because `isSystem` is checked with pid 0 and an empty command. Even so, this row should still offer opening in the browser. On hover it should show exactly one button, the open one, with no stop button. Its accessible actions should be only "Open in browser". So hover visibility no longer follows from `isSystem()` alone, and the action list is no longer the same for every row. The row widget itself has to decide per button. It shows the open button whenever the port can be opened, and the stop button only when there is a process the user may stop. I still need to check how the widget decides this today. It probably hides both buttons together for system rows.

In the test I'd rather not just change the expected count. A count of 1 would pass if the stop button showed up by mistake in place of the open one. So I'll add a helper, `visibleButtonTips`, that collects the tooltips of the `IconButton` children visible to the row, in child order. The data table gets two more columns, `hoverButtons` and `actions`. The own row expects "Open localhost:3000 in browser" and "Stop this server". The locked row expects no hover buttons but keeps both accessible actions, as it does now. The new row expects only the open button and only the "Open in browser" action. The existing checks that no buttons show before hover and after leaving keep using `visibleButtons`, since there only the count of zero matters.

The texts for the new row need to be pinned exactly. The name column shows the owner login "_not_" plus the current login. The detail line reads "all interfaces" with no "PID 0 ·" prefix. The accessible name is "Port 5432, owned by …", with no process part and no "system process, locked" suffix. Probably some of this text building keys off pid being 0 or the command being empty, and I need to decide which one. A row with an empty command but a real pid is an edge case the data here doesn't cover. I'll keep the condition narrow and check what the label code does for it. The menu should hold only "Open in Browser" and "Copy localhost:5432", with no separator, because the stop section is gone.

Markup in names still has to come through as plain text. The login here is plain, but the owner text should go through the same escaping path as the command. The lock-icon check in the test still follows `isSystem()`. Since the new row counts as system, it expects the lock icon to show, and that seems right for a process the user cannot touch.

Other work goes along with this. The entry tests now take the system-command prefix from `PortEntry::systemCommandPrefixes` rather than hard-coding names, and the store tests cover lsof time-outs and stable ordering when ports are equal. Those belong to the same round of changes but don't affect this row test beyond the `isSystem` rule it now relies on.